Image files added to the list always become pages at their own size. Users who mix photos or scans with ordinary documents want each image page fitted to a standard A4 or Letter sheet, so the combined PDF has even pages. This choice should be an option in the Options menu and be remembered between runs. It should also travel with saved job options. When the choice changes, the rows that come from images should show their pages again at the new size, so the preview matches what the combine writes. Files that are not images must not change.

Today `EntryReader` takes only a password panel factory and an optional parse cache. Every call to `PDFDocument::summaryOfFile` in `summarize` and `triedKnownPasswords` passes just the path, password and parses. So an image is summarised however the document layer makes it by default, which is probably its natural size, and the reader cannot be told otherwise. `readIfChanged` only re-reads when the file changed or went away. A change of page size therefore would never refresh a row.

I'll give the reader an optional pointer to `UserDefaults`, defaulting to null, so existing callers keep their behaviour. A small accessor returns the stored size, or natural when there are no settings. That size is passed to every `summaryOfFile` call. The stored value is a string under one key. Unknown or empty strings fall back to natural, so an old settings file or a hand-edited value cannot break reading. The name-to-size helpers live beside the reader, so that the menu code and the job options code (which carries the choice as a string name) share one table. I could hand the reader a fixed size at construction instead, but reading the settings each time means it always follows the current choice without anything having to be rebuilt.

For the refresh, `read` records on the entry which size its pages were made at. It does this only when the entry's file, or its partner's file, starts with an image signature; otherwise the field is cleared. `readIfChanged` can then also treat a mismatch with the current setting as a change. PDF rows with no image partner never have that field set, so they never re-read because of it. The signature check reads a few header bytes with a non-blocking open, so an unreadable or odd file just counts as not an image.

Elsewhere, the options menu needs a checkable group whose triggers store the name and refresh the entries. `syncDocumentOptions` must check the right item without firing it, and `jobOptionsOf` and `applyJobOptions` carry the name. Tests should pin down the name round trip, the fallback for garbage or missing values, and that `readIfChanged` answers true for an image row after the setting changes but false for a PDF row.